When the platform's catalog starts giving one of a downloaded class's files a new URL, the app does not notice. The asset keeps its local copy of the old file and stays marked downloaded. The class still looks complete and would play stale content, and the old file sits on disk. A moved file should count as not downloaded. Its old copy should be deleted once nothing else names it. The class should need a sync again, and an open class screen should show that at once. A new sync should then fetch the file from its new URL.

After a content answer is mapped, `ZVAPIMapper` runs `ZVClass::revokeIncompleteDownloads()` in both `loadClassesForType` and `loadClassDetails`. That catches classes that now name files they lack. A file whose URL changed does not look lacking, though. The mapping simply overwrites the asset's `url`, and the asset keeps its `localPath` and its downloaded state from the old file. Nothing ties the local copy to the URL it came from, so the class stays downloaded over an out-of-date file.

The right moment to act is while the answer is mapped, before the new URL replaces the old one. I want the entity mapping to offer a per-attribute change handler, registered with `setChangeHandler`, that runs only when a stored value really changes. It must run before the new value is set, so the handler can still read the old one. It must not run for a brand-new record, for the same value arriving again, or for a value appearing where there was none. It should run when the value disappears and the default takes its place. In that handler `Asset::urlWillChange` forgets the local copy and notes the old path. Whatever the handler sets has to be saved together with the mapping.

I do not delete the file inside the handler, because the answer might still fail to save, and then the record would still name a copy that is gone. So deletion waits for success. `Asset::deleteMovedCopies()` runs right after `revokeIncompleteDownloads` in both success paths. It removes only noted paths that no stored asset names, since two classes may share a file. It never touches anything outside Downloads. On failure, the content calls wrap their failure callbacks so that `Asset::keepMovedCopies()` runs first, and the noted copies and their records stay as they are. I could instead detect moves after the fact by comparing each local path with the URL's hash, since paths are built from `md5` of the URL. That would lean on the naming convention and would not know which old files to remove, so the change handler is cleaner.

With the moved asset no longer downloaded, `revokeIncompleteDownloads` should clear the class's downloaded flag by its existing logic. The open class screen has to react to that right away and swap the start button for a visible sync button. I still need to check that it observes the class, rather than reading the state only when it opens.

The class-sync test should do the following. It downloads a class, then fetches the same catalog again and checks that nothing moved. Then it serves a catalog in which the first photo's URL gains a query suffix. After the fetch, it checks that the asset carries the new URL, is not downloaded and has no local path, and that the old file is gone. The other files must stay downloaded, the class must not be downloaded, and the open screen must drop its start button and show the sync button. Finally, syncing again should mark the class and the asset downloaded, with the asset at `/Downloads/Release_<id>/Photos/` plus the `md5` of the new URL. A separate mapping test should pin down exactly when the handler fires and that its change is saved.